When this test/tool program starts, it suppresses the first-start About window by writing a settings value directly through Qt's settings API. This bypasses the project's own registry layer. The write should go through the shared registry layer so that it reaches the same store the application reads, and so the Qt settings dependency goes away.

Right now main opens a QSettings in NativeFormat and UserScope under organisation "Orvenda" and application "VX". It sets "1.0/Information" to "Brak", which keeps the About window from showing on first start. This duplicates the storage location by hand. If the project's registry abstraction in platform/Registry.h maps keys differently, or uses a different backend on some platform, this write probably lands somewhere the app never reads. Keeping the organisation and application names in two places is also fragile.

I'll use the registry helper instead: open the "1.0" key and write the string "Information" = "Brak". Then the include of QSettings can go and Registry.h comes in. I still need to check that RegistryKey resolves to the same root that the About-window check reads. A test should confirm that after startup, reading "1.0"/"Information" through the registry layer returns "Brak".